When the program is installed somewhere the user cannot write to, such as a system-wide install directory, it still tries to keep Kestrane.ini and its temporary bitmaps (temp.bmp, 3Dtemp.bmp) beside the executable. Settings then cannot be saved. The JPEG export has to fall back to a private file in the system temp folder. Writable installs should keep working as they do now, and read-only ones should use the user's own folders.

Right now every file goes through applicationFile, which simply joins applicationFolder() and the name. The settings path, the bitmap Form3::saveAsJpeg writes, and the two files form1::Form_Unload deletes all end up beside the program, whether or not that folder can be written. On a read-only install, saving settings fails. saveAsJpeg only copes because it has its own QTemporaryFile fallback. I want two separate lookups. Settings go to AppConfigLocation and temporary bitmaps go to CacheLocation, but only when the program folder is not writable. For settings there is one more rule: if a Kestrane.ini already sits beside the program, keep using it even when the folder is read-only. An administrator may have put a settings file there on purpose, and it should still be read. The user's folder has to be created on first use, since a write into a missing directory would fail. Both call sites and Form_Unload must use the bitmap lookup, so that cleanup deletes the same file that saveAsJpeg wrote. The saveAsJpeg fallback stays as a last resort.

I keep the choice of location as pure functions of booleans, settingsPlace and bitmapPlace, separate from the filesystem checks. That lets a test cover the whole truth table without needing a read-only directory. A writable folder gives besideProgram in both cases. A read-only folder with an existing ini gives besideProgram for settings but userFolder for bitmaps. A read-only folder with no ini gives userFolder for both. The comments on settingsFilePath and saveAsJpeg need updating to describe the new locations.